The dispatch core pulls in every path's full declaration headers, once per path namespace, just to build its entry tables. That ties the core to path internals: it sees every kernel declaration, it depends on those headers, and the headers only compile when included in that one arrangement, not on their own. I want the core to depend only on the entry list. Each path header should be self-contained. The guarantee that every path variant matches its entry signature must still hold, checked where the path code lives.

Today the core defines TORVEL_PATH as m7, u8 and y8 in turn and includes path/decls.h each time, so every path's declarations land in the core's translation unit. The TORVEL_ENTRY expansion then static_asserts, for each entry, that the address of m7::name, u8::name and y8::name has type result(*) params. It fills name_arraddr[4] with m7, m7, u8, y8, typed through decltype(&m7::name). The core only needs the entry points, yet it depends on every path header. Those headers, in turn, lean on being included in that setting rather than including what they use, such as torvel.h for StatusCode.

My plan is to declare the variants in the core straight from core/entries.def. I expand TORVEL_ENTRY into "result name params;" inside torvel::m7, torvel::u8 and torvel::y8, and I type the table from the signature itself rather than from decltype. The type_traits include and the static_assert go away. That leaves a gap: if a path defines a variant with different parameters, the core's declaration names a different overload and the link fails. A differing return type is not part of the mangled name, though, so the mismatch could link silently. The check therefore has to move to the path side. A translation unit there, src/path/service/entry_check.cpp, sees both the path declarations and entries.def and asserts that they agree.

The path declaration headers each need to include torvel.h themselves. Their comments should drop the reference to decls.h, since they must compile standalone within one path namespace. Whether decls.h still has other users needs a look. A test should make entry_check fail to compile when a variant's signature, including its return type, drifts from entries.def.